When a document holds only Latin-1 text, the PDF writer still draws every page a second time onto a text recorder, and the text layer is still rewritten afterwards. Qt's own glyph names already read back correctly for such text, so this costs time and risks changing a layer that was fine. The pass should be skipped for such documents. Text beyond Latin-1 must still be recorded and mended as it is now.

At present writePages always begins the QPainter `recording` on the DrawnTextRecorder and calls drawPage on it for every page. Later the rewrite in the text layer runs to_unicode::mend over every ToUnicode map against all the written text, whatever the pages hold. For characters below U+0100, Qt names each glyph after the lowest character the font gives it. That is the character itself, or one that reads the same, such as a space standing for a no-break space. So the recorded pass gains nothing there. I'll scan document.toRawText() for any code unit at or above 0x100. Only when one exists do I begin the recording painter, draw each page onto it and end it. recorder.startPage() still runs every time, so the page count stays aligned.

The pdf_text_layer side has to agree. Pages whose drawn items are all Latin-1 get skipped during pairing. The normal-form mend then runs only when some page could not be paired, instead of always. Tests should pin two things. A Latin-1-only page such as "café" must leave rewrite returning false. An unpaired page must still have the Kangxi-radical glyph ⽇ mended to the 日 that was written. The ligature case also needs a non-Latin-1 character added, so that it keeps taking the pairing path.